When something throws in the middle of reading host data during a render, such as an out-of-memory failure while a pending chain-selection merge runs, the plugin leaves the saved selection's handle locked and the parameter checked out, so the host keeps holding them. The map-layer checkout around sampling and the draw-order read have the same weakness. Every handle we lock must be unlocked, and every parameter we check out must be checked in, on every path out, including exceptions. A merge that fails partway must leave the saved selection as it was.

Today each host resource in this file is paired by hand. SampleAnalysedLayer checks out PARAM_MAP_LAYER, samples either that layer or `input`, and calls checkinParam only afterwards. ReadSavedDrawOrder locks the draw-order handle, copies the table and unlocks. ApplySavedSelectionMerge checks out PARAM_CHAIN_SELECTION, locks its handle, copies the blob, runs ApplyPendingSelectionMerge on `chains()`, writes the blob back, unlocks and checks in. This holds as long as nothing between acquire and release throws. But `chains()` is a std::function that can allocate, and SampleLayerMask builds a ByteMask. If either throws, the unlock and the checkin are skipped, and the host is left holding a locked handle and a checked-out parameter.

The fix I want is to tie each acquire to an object's lifetime. I plan a ScopedParamCheckout built from the HostInData and a param id. It exposes `checkedOut` and `param` and checks in from its destructor. I also plan a ScopedHandleLock built from the utility callbacks and a handle. It exposes `data` and unlocks on destruction. The other option is a try/catch in each function that releases and rethrows. That repeats the release code at every site and still leaves the ordinary early returns to be handled by hand. The same lock/unlock and checkout/checkin pairs appear in the arbitrary-data callbacks and the chain edit commands. So the helpers belong in one shared header, and those callers should move over too, not each get a local fix. The undo group in the chain edits can stay a local struct, since only that file opens one.

Once the releases are automatic, ApplySavedSelectionMerge can use early returns: not checked out, null handle, null data, or no pending merge. Declaration order matters here. The lock is declared after the checkout, so it is released first, and the handle is unlocked before the parameter is checked in, the same order as now. The write-back of `selection` comes after the merge call. A throw therefore leaves the stored blob untouched, with `mergePending` still set, and the merge can run again later. In SampleAnalysedLayer, the return value from SampleLayerMask is built before the checkout's destructor runs, so the pixels are still checked out while they are read.

There are edge cases I need to confirm. The old code returned early when `in.utils` was null. The checkout helper has to give `checkedOut == false` in that case, not call through a null pointer. ReadSavedDrawOrder keeps its own null-utils guard before taking the lock. The old draw-order read called unlockHandle even when lockHandle returned null. I need to decide whether the lock helper unlocks only when it actually locked, and check that the fake host's counters agree. The compare callback will also pass possibly-null handles to the helper, so a null handle must simply yield null `data` and no lock. Whatever I pick, the lock and unlock counts must match.

The existing render test expects `checkins == 3` after a render with a failed map checkout. It should still pass if the checkout helper checks in only when checkout succeeded, and I will rerun it to be sure.

A new test should give the fake host a selection blob with `mergePending` set and pass a `chains` accessor that throws std::bad_alloc. It should expect the exception to propagate, with exactly one lock, one unlock and one checkin. It should also check that `mergePending` is still 1 afterwards, so the failed merge did not write a half-finished selection back.